Every section window keeps pointers to the three frame strips (top, right, left) and copies them out of the framed-background helper's result, yet nothing uses them afterwards. The forms and the helper should be cut down to keep only the floor, the part the forms actually use.

Right now addFramedBackground returns a FramedBackground struct with four TiledPicture pointers. TForm3, TFormCat and TForm2 each copy all four into their own members, degrade, TilArr, TilDer and TilIzq. Of those, only degrade is used: TFormCat connects its clicked signal to botcerrarClick. TFIniPro already takes only .degrade from the result. That leaves three members per form that are probably unused, plus several lines of copying that every new form would repeat. I should still search the project for any other reads of TilArr, TilDer or TilIzq before I drop them.

I'll have the helper return the floor pointer directly and remove the struct. Keeping the struct and ignoring three of its fields was an option, but that keeps the idea that forms care about the strips. The strips are still created as named children of the parent passed to the helper, so Qt owns them. The names "TilArr", "TilDer" and "TilIzq" stay findable through findChild, so anything that looks the strips up by name keeps working. The strips must still be created after the floor so they stack above it. A test should check that the returned widget is named "degrade" and covers the whole size, and that the three strips exist as children with their frame-wide geometry.